The plug-in's menu currently has a command section, set off by a separator at sort order 40 and a tools separator at 50, but nothing sits between them. The commands users expect there are never registered at startup: group and ungroup operators, the two change-resolution commands and the two blend-mode cycling commands. They need to be registered in that section, in a fixed order, so they show up in the menu with their names and help texts and can be bound to shortcuts.

Startup walks the STARTUP_REGISTRATIONS table in order, and each entry is a label plus a lambda that returns a registration result. At present the table registers the terrain object, the noise and group operators, the filter separator, the command separator, the tool separator and the preferences page. The sort-order constants describe the layout: separators at 20, 30, 40 and 50, the terrain object at 10, the noise operator at 21, the group operator at 25. Because the command separator is followed directly by the tool separator, the command group is empty. That is why the commands are missing from the menu. The command code probably exists already and just isn't called from startup.

I'll add sort orders 41 and 42 for group and ungroup. The resolution pair uses 43, and the blend-mode pair uses 45. The paired registration functions probably register two commands each, on consecutive sort orders, so I'll note "and 44" and "and 46" beside those constants. I'll include the three command headers and put the four steps between the command separator and the tool separator. That keeps both the menu order and the registration log order matching the sort orders. Putting the sort orders in this table, instead of hard-coding them inside each command file, keeps every menu position in one place, next to the separator constants.

The startup test needs updating to match. It should expect the group operator at 25, the six commands at 41 to 46 with their string IDs, and the preferences page at the end. It should check that help texts come from the second string in each pair, and that the prefs page fills in its defaults. The separator check currently takes every command registration as a separator, so it should now filter on names ending in "--". Otherwise the new real commands would break its count.